The CUPS receipt test file does not follow the project's formatting style, and neither do several other test files. Braced initializer lists, empty class bodies, one-line helper functions and the long parameterized-test instantiations are laid out by hand and differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace changes, and any formatting check flags them. The files should match the project style exactly, with no change to what any test does, the values it checks, or its test names.

The receipt CUPS tests are correct as they stand. The fixture starts a CupsTestServer with the printers "Receipts" and "Kitchen", and the tests check job attributes, the default destination, printer names and dialog behaviour. Only the layout is off. Braced lists are written with no space, as in QStringList{"Receipts", "Kitchen"}, QList<int>{job.jobId} and QStringList{}. The PrintTo overload for DialogCase sits on one line. ReceiptCupsDialog has an empty body written as {}. The INSTANTIATE_TEST_SUITE_P block hangs its DialogCase values from a broken-off ::testing::Values( with its own indentation.

The formatter style used in the other test files wants a space before a braced initializer list and writes an empty class body as { }. It puts even a one-statement free function body on its own lines, and it indents continuation lines by a fixed amount rather than aligning them under an opening parenthesis. The sibling files have the same drift: the dispatch credit test, the receipt printer test and the inbox test. Their includes are also out of order. So I treat this as one formatting pass over the test sources, not a fix to this file alone.

I run the formatter over the files and do not hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Running the tool makes the result reproducible, and later changes will contain only real edits. I am not touching any expression, literal or test name. The macro arguments in EXPECT_EQ that contain commas, such as (QStringList {"Kitchen", "Receipts"}), keep their outer parentheses. The formatter leaves those alone, and removing them would break the macro's argument split. The DialogCase rows keep their exact strings, because PrintTo prints c.name and gtest shows it when reporting each parameter.

A few spots need checking after formatting. The Persian text in the QString::fromUtf8 argument and the other non-ASCII literals must come through byte for byte, since the tests compare or print them. The rewrapped INSTANTIATE_TEST_SUITE_P must still pass three DialogCase values with the same fields in the same order: asked and given with one dialog shown, asked without a dialog with none, and not asked with none. In the sibling files, the lambda that names the CreditExhausted cases stays the last argument. The include reorder in the other files looks harmless because each header is included by a path, but that still needs a build to confirm, since a header that quietly depended on an earlier include would now fail.

Beyond this file, the same pass covers the other test sources that use these patterns. Those include the dispatch and receipt-printer tests already reformatted alongside it and probably any remaining test files that still use the older layout. Nothing in the production code depends on these files' formatting, so no other code has to change.

No new test is needed, because the behaviour has not changed. What matters is that the whole suite still builds and that the same tests, under the same names, give the same results as before. The ReceiptCupsEmpty case should still skip when the server is not running. Running the formatter again over the files should produce no further changes, which shows the layout is now stable.